The main-view entry tests for concrete and for flakiness each carry their own copy of the same fixture setup. Each one copies a fixture record file into a temp folder, points the app settings at it, creates the document and the main view, and provides helpers to select a row by test number and read records back from disk. The copies have already drifted apart: one has a select helper and the other inlines the selection. Each new main-view test file would copy all of it again. I want that setup written once and shared, with each test file naming only the fixture folder it uses.

Today ConcreteTestsOnMainView and FlakinessOnMainView derive from testing::Test and repeat the same SetUp. It turns on editing, copies kRecordFileName from a per-suite fixture folder under PRAVIK_FIXTURES/evaluation, sets m_DataFolder and m_IniPath on the app, calls OnNewDocument, builds a CForm1View and runs OnInitialUpdate. TearDown resets the view. Both also hold the same members (TempFolder, app, doc, view, RecordList) and the same OnDisk and FileBytes helpers. The only real difference between the two is the fixture subfolder: "concrete" for one, "datafolder" for the other.

I plan to move all of this into a shared base fixture, EntryOnMainView, in evaluation/frame. Its constructor takes the fixture folder name. It keeps data_, app_, doc_, view_ and disk_ protected, so the existing test bodies compile unchanged, and it provides Select, OnDisk and FileBytes. Passing the folder name through the constructor beats a virtual hook or a template parameter: it is one string, and a constructor argument keeps it visible at the top of each derived class.

I take the flakiness version of Select, which finds the row by GetValue(1, 0), sets the current index with ClearAndSelect | Rows, and FAILs with "no row with" the number. The concrete suite's OpenFromPanel shrinks to Select, then EvaluateSelection and the panel-key assertions. One edge case matters here. FAIL and ASSERT inside a helper only return from that helper, so when the number is not found, OpenFromPanel now goes on to EvaluateSelection and the panel lookup. The old code returned at once. The test is still marked failed, so this is acceptable, but any ASSERT inside SetUp-like code in the base needs the same care. The ASSERT_TRUE on OnNewDocument must stay inside SetUp, not the constructor, because gtest assertions cannot return out of a constructor.

The includes that only the setup needed (QItemSelectionModel, filesystem, exlistctrl, files, recordfile, appflags, pravikapp, pravikdoc, form1view, recordlistmodel, temp_folder) move into the new header, so the two test files drop them. The concrete test also drops QLineEdit. I still need to check that it no longer uses QLineEdit directly. The new header and its source, if there is one, must be added to the test build target. Other main-view tests that repeat this block are probably worth moving over later.

There is no new behaviour to test. The proof is that both suites still pass unchanged against their own fixtures. That means the concrete suite still loads the concrete record file, and the flakiness suite the datafolder one. OnDisk must still return the record reloaded from the temp folder, not the in-memory document, so the save-to-disk assertions keep their meaning.